When a save replaces a file it cannot give back to its old owner or group, the new file still gets the old set-ID bits. It then becomes a set-ID program of whoever saved it. A set-ID bit should survive only with the owner or group it was given for. The header's comments should say so.

Today keepOwnerAndMode tries fchown with the old uid and gid. If that fails, it tries again with the group only. Then it always calls fchmod with the old mode masked to 07777. When an ordinary user saves another user's set-UID file, the chown is refused, but the set-UID bit is still copied onto a file that now belongs to the saver. The same goes for set-GID when the saver is not in the group. Stripping the set-ID bits on every save would wrongly lose them on the owner's own saves. Guessing from geteuid would miss the group fallback. So I will fstat the handle after the chown attempts. I drop S_ISUID if st_uid differs from the old one, drop S_ISGID if st_gid differs, and drop both if fstat fails. The sticky bit is left alone. The mode still goes after the owner, because a change of owner clears the set-ID bits.

Only the header's comments change here, to say "as far as this process may give them" and that a set-ID bit stays only with its owner or group. Tests should pin down three things. First, an owner's own save of files with modes 04755 and 02750 keeps those modes. Second, another user's save drops the bits it cannot keep; that probably needs the UserChild helper. Third, a save through a symbolic link keeps the target's mode.